The registration of the mix loader window is not laid out the way our formatter lays out the rest of the GUI sources. Reformatting this call to match should stop the mismatch from showing up as noise in format checks and reviews, with no change in behaviour.

Right now registerMixLoaderWindow breaks the addWindow call right after the opening parenthesis. The designated initializer then sits on its own indented lines, and the lambda body is packed onto one line. The formatter's line-length and lambda-breaking rules probably want something different. They likely want the initializer to open on the same line as addWindow, with the lambda body on its own line. Other GUI files, such as the keyboard zones registration and the mix loader window's constructor and menus, are being brought into line in the same pass, so this call should follow suit.

I will keep the tokens identical. The name is still windows::MixLoader, and the create lambda still captures shell and returns a new MixLoaderWindow(shell, parent). The addFileHandler registration and the PRE_LOAD_ALL call are untouched. I am deliberately not hand-choosing a layout, because whatever the formatter emits is what stays stable. No behavioural test applies; the check is that the formatter leaves the file unchanged and that it still compiles.